Several C++ sources in this area, including the CAH042 test file, have drifted from the project's formatting style. One example is the bundle parameter name list, whose columns no longer line up. A helper function body is crammed onto one overlong line, and some test expectations run past the line limit. The result is noisy formatting checks and messy diffs whenever someone touches these files. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, test coverage or assertions. That keeps future reviews focused on real edits.

In the test file, `BundleParams` is a `QStringList` spread over three lines. Its padding is uneven, so "ACOME_DATE" doesn't line up with "AUPJANG_CODE" and "AU_DATE", and neither do the later columns of names. The `count` helper in the fixture is a single line that runs well past the column limit. In `OffersTheGuestsPackageStayAndRoundsOfThatDayAndTheNext`, the expectation on `candidates(p)` is wrapped by hand in a way the formatter would not choose, and the one on `column(p.rgrGrid, 8)` runs past the line limit on a single line. None of this is a bug. The file just doesn't match formatter output, and the same drift shows up in the form source, the procedure registration file and the CGI010 test.

I want to run the formatter over these files rather than hand-align them. Only formatter output stays stable under later formatting passes. So I'll let it realign `BundleParams` into even columns and expand `count` into a braced body. The two `EXPECT_EQ` calls get broken after the first argument, with the parenthesised `QStringList` on the continuation line. Whether a clang-format off region would suit some tables, like the case array in the CGI010 test, is a judgement call. The formatter folds that array onto fewer lines, and the inline comment now shares its row with another case. That is a bit less readable but still correct, so I'll accept the formatter's result to keep things uniform.

The main risk is unintentionally changing content. The parameter names and their order in `BundleParams` must stay exactly the same, since the test probably compares calls against this list. The same goes for the lengths table in `bundleDecls` and the long PR_CAI010_31 declaration list. The SQL string literals in the form source must also concatenate to the same text. The formatter only rewraps the `QStringLiteral` call, and the pieces and their `\n` separators look identical.

No new test is needed, because behaviour doesn't change. The existing suites for CAH042 and CGI010 should pass unchanged. I'll rebuild and run them to confirm that no literal, expected value or parameter list was altered in the reshuffle. A formatter check over these files should then report nothing.